If a text file starts with two byte-order marks, reading it keeps the second mark as the first character of the first line. Saving those lines and reading them back loses that character, so the first line changes. A write followed by a read should give back exactly the same lines.

WriteTextAtomically encodes the text to UTF-8 in pieces and writes each piece in turn. It puts nothing in front of the text, so a text that starts with U+FEFF goes to disk as a single leading EF BB BF. The reader drops a leading mark. It does that for the file with two marks and leaves the second as the first line's first character. On our own output it therefore drops the only mark there is, and the line comes back one character shorter. The fix belongs in the writer: if the text starts with U+FEFF, it first writes one mark of its own. The reader removes that mark and the character survives. Texts that don't start with the character stay byte-for-byte as before. I'd rather not change the reader, because it has to keep handling ordinary files that start with one mark.

The extra mark goes through WriteAll before the loop. If that write fails, ok is already false and the loop writes nothing. A test should write a file that starts with two marks, read it, and check that count is 2 and that the first line is U+FEFF followed by " 1 ". It should then write those lines back, read the file again, and check that the lines match.